When a grade table's letter limits overlap, the exported band table and the class average count the overlapping bands, not the letters students actually received, so the counts do not add up to the class. The exports should report the letters students got and say the limits were out of order.

Today the accepted bands come from SummariseBands fed with state.counts and the reported class average. Those counts come from counting scores into bands by limits. When B(2)..B(8) are not ascending, a score can fall in several bands, so the counts overcount and the average built on them is wrong. Meanwhile AssignLetters already settles overlaps: the last letter in the order F, AA, DD, DC, CC, CB, BB, BA wins. So the honest figures are a count of state.letters, which sums to N.

I am keeping the in-order path exactly as it is and switching only when the limits are out of order. In that case I count the letters and compute ClassAverage from those counts. The summary needs a flag, and the table exports and the run's message need one shared note, so readers know these figures differ from the result file's table. The note applies only when eight bands are used, not when the rules give other letters. A test should use overlapping limits and check that the counts sum to N and the average matches the letters.